Pictures decoded through the FFmpeg route sometimes come out with a black strip down the right edge. This happens with 4:2:0 or 4:2:2 sources at an even height whose width is not a multiple of 8: the last few columns are never filled in. Every column should carry its real pixels, whatever the width.

JPEG and WebP files are now recognised by their content and read by their own libraries. The FFmpeg route should therefore stop carrying JPEG- and WebP-specific work (reduced-size decoding, metadata and ICC capture), which no longer applies there.

Today `frame_to_record` builds a swscale context and points it straight at the record's pixel block, with a stride of exactly `width * bpp`, so the rows have no gaps. Its comment defends this: it saves an intermediate frame and a full copy of the image. When the source format may be transparent, it converts to RGBA, scans the alpha, and calls `rgba_to_rgb_in_place` if every pixel is opaque. The trouble is in libswscale's SIMD converters for 4:2:0 and 4:2:2. They are taken when the height is even, and they work in runs of 8 pixels. When a run would end past the destination stride, they skip the whole run. With rows packed tight, a width that is not a multiple of 8 loses its last `width % 8` columns, and those columns keep whatever the buffer held, which shows as black.

One fix the code itself suggests is to convert into a separate padded frame and then copy it into the record. That brings back the extra allocation and full copy the current design avoids. I'd rather keep writing into the record's own block. I'll round the width up to a multiple of 16 (`padded_w`), allocate with that width, and give swscale the padded stride. Afterwards I compact the rows in place. Each row from y = 1 onward is moved with `memmove` from `padded_stride * y` to `row * y`. Row 0 is already where it belongs. The move has to be `memmove` because source and destination can overlap. Going top to bottom is sound because row y's destination ends at `row * (y + 1)`, which is no later than `padded_stride * (y + 1)`, where the next unmoved row starts. The rows already moved are the only ones overwritten. A height of 1 needs no moves at all.

The overflow guard has to move to the padded figure. The check becomes `padded_w * bpp > INT32_MAX`, since that product is what reaches swscale as an int stride and sizes the allocation. The record's `width` stays the true width. The buffer is simply larger than the packed image needs, and the spare bytes at the end are unused. The alpha drop must run only after packing, because it assumes packed RGBA. I'm moving that step into an imgbuf-level `imgbuf_drop_opaque_alpha`. It checks `has_alpha`, that pixels exist, and transparency itself, then repacks to RGB and clears `has_alpha`. The local `rgba_to_rgb_in_place` can go, and other decoders that produce RGBA can probably share the helper.

The rest of the cleanup follows from the dispatcher. `decode_any` now sniffs the content and sends JPEG to `decode_jpeg` and WebP to `decode_webp`, so a real JPEG or WebP no longer reaches `decode_steps`. The MJPEG `lowres` setup (`jpeg_shrink_for`, `resize_needs`) is dead here. So are the extension-based `jpeg_capture_metadata` and `webp_capture_icc` calls at the end of `decode_ffmpeg`. A file named `.jpg` that doesn't sniff as JPEG still lands on FFmpeg, but that path won't capture JPEG metadata anymore. That seems right, since the file isn't one. I still need to check whether `path_extension`, `EXT_CAP`, and any includes become unused in this file. I also need to confirm whether `opts` still matters in `decode_steps`.

For edge cases, widths that are already a multiple of 16 lose nothing and pad nothing. Odd heights, or formats that take swscale's C path, were never affected, and they work the same either way. Transparent formats go through the same padding at 4 bytes a pixel before the alpha scan.

A test should decode, through the FFmpeg route, a 4:2:0 or 4:2:2 input with even height and a width where `width % 8` is nonzero, say a few pixels past a multiple of 8. It should check that the rightmost columns match the expected pattern and are not black. It should also check that every row lines up after the in-place packing. A variant with an alpha-capable source that turns out fully opaque should confirm that the record ends up RGB and packed. Separately, JPEG fixtures with the newer sampling kinds should now exercise the dedicated JPEG decoder instead of this path.